On a SQLite file whose commits do not wait for the disk, every version a drain stores is still its own transaction. Each commit rewrites the pages it touched, and a drain's versions touch mostly the same pages. A drain's versions should instead be able to share one transaction. They should become visible to other connections only when that transaction commits. A failing version should keep the versions stored before it. Versions lost because SQLite rolled the transaction back itself, or because the connection closed, must be reported so their files can be read again.

The group-commit test file has one case, lostSessionIsNotVouchedFor, which runs across engine rows and uses setBeat as the one-row write for a durable commit. Nothing in it covers version transactions that share one transaction. The shared mode is meant for a thread that calls shareVersionTransactionsOnThisThread on a relaxed SQLite connection. Each runVersionTransaction then becomes a savepoint in a single open transaction. That transaction is committed by commitSharedTransaction, by makeThreadCommitsDurable, before any other transaction on the connection, or when a version fails. I want a test that pins these behaviours down from outside.

The test is SQLite only, because versionTransactionsShared is true only for a relaxed SQLite file. An engine row would mostly test that sharing is refused. It starts by checking that sharing is really on, so a setup that silently falls back to separate transactions cannot pass.

Visibility has to be observed from a different connection. Thread connections are per thread, so I add a helper, versionsSeenElsewhere, that starts a QThread, opens its own thread connection, and lists the AMGATEWAY rows whose IDs start with V in order. It releases its query before closing its connections and waits up to 10000 ms. It probably relies on SQLite letting a reader in while the sharing connection holds the write lock, which is worth confirming if it ever hangs. A second helper, storeVersion, inserts one row inside runVersionTransaction and optionally runs a failure callback on the same connection, so one shape covers plain versions, a thrown error and a self-inflicted ROLLBACK.

The sequence covers three cases. V1 and V2 are not visible while the shared transaction is open. V3 throws a statement StoreError, which commits the shared transaction without V3, so another connection sees V1V2. commitSharedTransaction then reports true because nothing was lost. Next, V6 issues ROLLBACK before throwing, which stands in for SQLite abandoning the transaction after a full disk. V4 and V5 disappear with it. V7 still goes into a fresh transaction, and makeThreadCommitsDurable must return false because versions were lost, even though V7 itself is kept and seen. Last, V8 is stored and the thread connection is closed. The first commitSharedTransaction reports false. The second reports true, so the loss is told exactly once. V9 then stores and becomes durable normally.

The ROLLBACK case is the subtle one. The commit of the shared transaction, or the rollback after the failing version, has to notice that the transaction is gone and mark it lost rather than treat the error as harmless. Closing the connection likewise has to go through the code path that marks an open shared transaction as ended uncommitted. This applies to closeThreadConnection, closeThreadConnections, and the places where threadConnection or checkThreadConnection drop a dead connection. Otherwise V8 would vanish silently.

The 16-version limit on one shared transaction is not exercised here. It could be a later case, storing more versions than that and checking that a reader sees them without an explicit commit. The declaration goes under private Q_SLOTS without a _data row function, since it takes no engine rows.